Callers can normalise a document's line breaks or join its lines, but they cannot split a text into lines the way a text file is read line by line. They need that split: CR LF or LF ends a line, a final break starts no empty line, and a lone CR stays inside its line.

Today there is ReadDocumentText and WriteDocumentText. The writer treats all three break kinds, including a lone CR, as line breaks, but nothing yet splits a text into lines with file-reading rules. I am adding a splitter next to them and declaring it in the header, which also needs the vector include. Reusing the existing replace-breaks helper would wrongly split at a bare CR. So I walk the view instead. I find each LF, strip one CR in front of it, and stop once the text is empty. That way a trailing break adds no empty last line, and an empty text yields no lines at all.

The tests should pin down several cases. Empty input gives nothing. A line without a trailing break still counts. CR LF and LF both split. "a\n\n" gives "a" and one empty line. A lone "\r\n" gives a single empty line. And "a\rb\r\n" keeps the CR inside its one line.